Three places in the engine and components each carry a private copy of a helper that, inside a catch block, rethrows the exception in flight and turns it into a log-ready message. The database copier and the dataset record copier call it CurrentMessage, and the table class calls it FailureText. The copies are identical today, but they can drift apart, and each new copy path has to paste in a fourth. I want one shared way to get the message of the failure being handled. Every copy, import and export log should then report errors exactly as it does now.

Today the database copier has a local CurrentMessage in its anonymous namespace. The dataset record copier has its own CurrentMessage, and TORBTable has FailureText. All three do the same thing: a bare throw inside a try rethrows the active exception. For EORBEngineError they return its ErrorMessage, or what() when that is empty. For Exception they return Message(), for std::exception they return what(), and for anything else "unknown error". The callers run inside catch (...) blocks: repairing the record page index, reading a field that cannot be read, a failing record step, creating the target database, copying a table, posting a record, and creating or opening import/export tables. Their log text depends on this helper.

The problem is duplication, not behaviour. Three bodies with the same catch order have to stay in sync by hand. If someone adds a new exception type, or changes how an empty ErrorMessage is handled, in one file, the same failure gets logged differently depending on which path hit it. So I am moving the helper into a single header, engine/base/current_error.h, exposing CurrentErrorMessage, and including it in all three files. It belongs in engine/base next to orb_exception.h, because it knows about EORBEngineError and the generic Exception. The components layer already includes engine/base headers, so there is no layering problem. I considered keeping one copy and having the other files reach into it, but the copies sit in anonymous namespaces in unrelated translation units, so a shared header is the clean option. I give it one name instead of keeping both old names so that every call site reads the same.

The body has to keep the exact same precedence. EORBEngineError is probably derived from Exception, and if so it must stay first, or its ErrorMessage would be replaced by Message(). The function is only meaningful when an exception is being handled. A bare throw with no active exception calls std::terminate, so the header comment should state that it must be called from a handler, as all current call sites are. Some callers capture the message before doing more try/catch work. Examples are the copier's cancel path and the step_error comparison in the record-after-page loop. They still copy it into a local first, though once a nested catch ends a later call sees the outer exception again. I keep that ordering.

Beyond the three call-site files, the new header and its source file, if the body does not live inline, have to be added to the build. I should also look for any other local copy of the same rethrow-and-classify pattern elsewhere in the project. The record manager refactor that goes with this, splitting AddRecord into CheckRowCountLimit, PageForNewRecord and PutRecord, is separate and does not touch message formatting.

A test for the shared helper should throw each kind and check the result inside the catch. The cases are an EORBEngineError with a non-empty ErrorMessage, one with an empty ErrorMessage (expecting what()), a plain Exception (expecting Message()), a std::runtime_error (expecting what()), and a thrown int (expecting "unknown error"). It should also check that a nested try/catch inside a handler still reports the outer exception once the inner one is done. Existing copy and import logging tests should pass unchanged.